Playing or editing a module from an archive still runs through the user's work directory. A file of the user's that shares the member's name has to be set aside and put back, and a stray backup can be left there. The member's extracted copy should live in a directory private to that run, so the user's files are never touched, and the reader should load the copy from there.

Today `LoadModule(true)` builds the path from `WorkDirectory` when it is non-empty and falls back to the bare `hostName` otherwise. `WorkDirectory` is the user's own directory, and that is the root problem. Archivers extract there, colliding with the user's files, which forces the set-aside and restore steps. The writer also drops a `.BAK` there, even though the archive already holds the previous version. I am giving the member's work copy its own directory, `MemberDirectory`, and having the reader always join it when the flag is set. `WorkDirectory` keeps its meaning for the user, and the reader no longer depends on it. Reusing `WorkDirectory` with a temporary value would only blur the two roles.

In the reader test, I rename the test to say what it now means and set and clear `MemberDirectory` instead of `WorkDirectory`. The test must still pin two things: with the flag, the copy is read from the member directory; without it, the file in the current directory is read. The final step clears `MemberDirectory` and loads with the flag again. There `JoinPath` gets an empty directory, and I still need to check what it returns so the step's expectation holds. The testdata suite and the writer tests move to `MemberDirectory` too.